When the opening balance is redated to a later day, entries already in the book that fall before that day drop silently out of the document's fiscal years. No journal, statement or FEC shows them any more. This happens from the « Balance d'ouverture » dialog, and also from a trial balance import that fills the opening balance with final balances at the period's end. It should not happen without warning. Before moving the date, the user should be told how many entries would be hidden and asked to confirm, with « Non » as the default. On « Non », nothing is stored. The dialog comes back as typed, and the import reports that the balances were not recorded.

Today the opening balance carries the first day of the document. The fiscal years are counted from it, and pages only show entries from that day onward. The balance editor, talFirstBalanceDlg, accepts any date as long as the sheet balances. A trial balance import with « Remplir la balance de départ » stores the balances at the import dialog's end date. Its default is the working period's end, 31/12/2024 in the test book. Either path can push the first day past entries the user has already typed. The store goes through and the document is marked modified, and those entries stop appearing anywhere.

Both paths end up storing an opening balance, so I want a single check both can call before they store. It takes the chart host, the proposed date and whether this is a forecast. It counts the book's entries dated between the current fiscal span's first day and the proposed date. If there are none, it lets the store proceed. Otherwise it asks through the host's yes/no question under the title « Balance d'ouverture ». The message gives the count as "écriture(s) sont datées avant le" followed by the date, and says the entries would be outside the fiscal years. Putting the check on the host, rather than inside the dialog, keeps the import from needing its own copy of the wording. It also lets the import's non-GUI tests answer through their fake host.

I do not refuse the move outright. Starting the book later after a migration can be intended, so asking fits better than forbidding. Several cases skip the question: forecasts, which do not feed the FEC; a missing document; and an invalid date, which the date checks already reject. When the answer is « Non » in the dialog, it reopens with the sheet and the date exactly as typed, so the user can fix the date without retyping lines. In the import, a « Non » stores nothing and should lead to the message that account balances were not recorded. The question has to default to « Non », because pressing Enter should never hide entries. I still need to confirm that the host's askYesNo passes wxNO_DEFAULT.

The rest of the project moves in the same direction. An entry or a trial balance line dated before the book's first day is now refused with a message and no question. Dates after the last year still ask, and the question now says which year will be added. The period rules now refuse a start after the end. Those tests change alongside, but the work here is the opening balance guard.

The first test pins the dialog flow. The editor changes one cell to keep the sheet balanced and sets 01/01/2025. The script then expects exactly three dialogs: the editor, the message and the editor again. The message must contain "écriture(s) sont datées avant le 01/01/2025" and carry wxNO_DEFAULT. The second editor must show 01/01/2025 with the sheet still balanced. Afterwards, the stored lines and raw balance are unchanged and the document is not modified.

The second test imports two final balances, 57 and 401 at 1500, with elements choice 3 and technique 0, and answers « Non ». I check that the end date is 31/12/2024. I check that some question contains "écriture(s) sont datées avant le 31/12/2024" with wxNO_DEFAULT. The balance must be unchanged, and the log must say « soldes de comptes n'ont pas été enregistrés ». The test file needs the conversions header for talShownDate in the failure output.